The SMTP sender does the wrong thing when the server refuses every recipient. It still sends DATA and the message, and the error the user sees is whatever the server says about DATA. It also connects and runs the whole exchange when the client itself has already refused every address for holding control characters. A server that dribbles out its reply a byte at a time can hold a send open far past the configured time-out.

The wanted behaviour has three parts. When no recipient is accepted, send no message and fail with one text that names every refused address. Do not connect at all when no address is left to try. Make the time-out bound each reply line as a whole.

Today `Session::recipients` takes one raw list, splits it, and checks each address for control characters inside the loop, while the session is already open. It records the client's refusals in `job_->refused` alongside the server's RCPT refusals. It tracks whether anything was sent and whether the last reply was a refusal, but it never counts the accepted addresses. So the session goes on to DATA even when every RCPT was refused. The only thing saved from that case is the kept refusal text, which replaces DATA's less useful error. `readReply` calls `Sock_Recv` with `job_->timeout` on every read. The wait therefore starts over with each chunk that arrives, and a peer that sends one byte every few hundred milliseconds never trips it.

I am splitting the recipient work in two. `recipientLists` builds the address lists up front: To, plus Cc and Bcc in `SEND_MIME` mode. It files addresses holding control characters straight into `job_->refused` before any connection is made. `recipients` then only issues RCPT TO for clean addresses and bumps an accepted counter. If every list comes back empty, the send returns `SMTP_REFUSED` without connecting. If the server accepts none, the session sends RSET and QUIT instead of DATA. In both cases `noRecipient` writes "No recipient was accepted: " followed by every refused entry, joined by "; ". I prefer this to letting DATA fail on the server's side. Not every server refuses DATA with no recipients, and the combined text tells the user about each address rather than just the last one.

For the time-out, I am moving `readReply` onto `SockLinePace` and `Sock_RecvUntil` with `pace.Deadline()`, feeding each received chunk back through `pace.Received`. The deadline then covers a reply line rather than each read. The header comment on `SendJob::timeout` has to say so. The POP3 code shares the same pacing, and its tests change with it: a silence after the greeting now comes back as `ERR_OPERATION`, and a listing may keep going if each whole line arrives within the time-out.

One side effect is ordering. Client refusals now come first in `job_->refused`, ahead of the server's, so the existing mixed-refusal test has to expect the control-character entry first. The DATA-refused test also has to change. It relied on a single refused recipient followed by a DATA request, which the new code no longer sends. It needs one accepted address (ok@example.org) and one refused address (you@example.org), and it should still show that the RCPT reason wins over the DATA reply. The `SendJob::refused` comment and the `SMTP_REFUSED` return documentation need updating too.

The new test should pin down the full case. It uses MIME mode with To and Cc, and every RCPT gets 550. The send must return `SMTP_REFUSED` with exactly the combined text. After the first two lines, the command log must read RCPT, RCPT, RSET, QUIT, and no message data may be logged. It then points the job at a closed port with only a control-character address (trailing newline) and no Cc. The send must still return `SMTP_REFUSED` with the cleaned address in the text, which proves no connection was attempted.

The stall test gains a trickle case. With a one-second time-out, a greeting trickled out at 300 ms per byte must fail with `SOCKERR_TIMEDOUT` well under three seconds.